Rules whose pattern ends part-way through a word, such as "/vtrack" or "=aWQ9*", give the engine no whole token that every matching address must contain. They cannot be looked up by token, so they end up among the rules tried against every request. I want such rules indexed by the word they start, so that they are tried only for addresses that could match and lookups stay cheap.

Today requiredTokens goes through tokensOfPattern, which keeps a word only when it is bounded on both sides and at least two characters long. A word cut off by a trailing '*', or by the end of a pattern that is not end-bounded, contributes nothing. If a rule has no other token, it probably falls to the untokenised bucket, which every request walks. Still, such a word fixes where a token of every matching address begins, when the word itself starts at a boundary. So I file these rules under a key made from the word's first kPrefixLength (4) characters. I apply this only when the word is at least that long and starts at a boundary; shorter or unbounded fragments stay as they are.

The address side has to produce the same key. RequestContext::set already hashes each token with FNV-1a as it lowers it, so when the fourth token character arrives I derive the key from the running hash through prefixKeyFromHash. This avoids hashing the address a second time. prefixKey does the same for patterns, lowering its input. Mixing in a constant keeps prefix keys apart from whole-token hashes, and zero maps to 1 as in hashToken. The index contents change, so the cache version has to be bumped. Tests should check that "/vtrack" matches "/vtracker.js" through the token bucket, that matching ignores case, and that a three-letter fragment does not become a key.